Plot_Line5 builds the label-and-indices tail of every section-point plot line with a runtime-parsed format string. This runs once per curve point, and there are many curve points. We want that formatting cheaper on this hot path, with the written text unchanged.

Plot_Line5 appends M, EI and phi with Append_ES and then pads with 35 spaces. It then calls fmt::format_to into a back_inserter on the line, using the literal "{}for Sect#={}, AxLd#={}, CurvPnt#={}". Each call makes fmt parse that format string at runtime, even though it is a fixed literal. I want the parsing done at compile time, so I'll wrap the literal in FMT_COMPILE and include fmt/compile.h. That keeps the same format_to and back_inserter call and the same arguments: label, s, t and p. I'd rather not hand-assemble the pieces with append and to_string. That would change the integer formatting path and make the line harder to read.

The thing to check is that the output is byte-identical. FMT_COMPILE formats the same way as the runtime path for a const char* label and integer indices, but I should confirm that s, t and p are types the compiled path accepts. A test should run Plot_Line5 with a known label and indices and compare the written line exactly, including the 35-space gap and the "for Sect#=" text. It should also check that an empty label works.